The process-level tests for the built qmtctl cover only reading, temperatures, detection and logging. Each test repeats its own temporary directory, board file and process launch. Nothing checks what only a real run can show: that settings written in one run are seen by the next, or that save, write, recall and diff give the exit statuses the manual page promises. Logging is also never checked while the remote pointers show only Remote 2. These tests should cover that cross-run behaviour and those statuses, stay short to read, and still run against the emulated board.

Today each test in this file builds its own QTemporaryDir, writes a board file, starts QMT_QMTCTL_PATH through QProcess, and reads back the exit code and both output streams. The free helper that runs qmtctl returns the exit code but never checks that the process exited normally, and every call repeats "--board" and the path. The temperature test only looks for substrings such as "Local " and "\nRemote2 ". The log test uses a board with all three channels showing. So a Remote-1 column that leaks into the log while the pointers show Remote 2 would go unnoticed, and so would rough temps output.

The bigger gap is state across runs. The in-process tests drive save, compare and recall against a stub bridge, and the comparison and save tests are being moved onto a shared power-on chip. None of that shows whether the program itself keeps what one invocation wrote for the next. It also does not show whether the statuses reach the shell: 1 for a failed command, 2 for a diff that cannot compare, 3 when no chip answers at a given address. The emulated board accepts a "state" entry naming a file, so a sequence of separate qmtctl runs can be tested for real.

I turn the file into a fixture. It owns the directory and the board path, and offers Board to write the board text, Run to prepend "--board" and the path and check NormalExit on every call, and Path for file names as the program prints them. This is simpler than stretching the old free helper, because the board path and directory have to be shared by many runs in one test anyway. LogEndsOnSigtermWithWholeLines keeps its own QProcess handling for the signal, and only switches to the fixture's directory.

I merge the read, temps, address and log checks into one test on a board at 2Ah whose register 03h holds 08h. The verbose JSON read still pins the exact stage lines on stderr. temps must print exactly "Local 25\nRemote2 28.5\n". A two-line log must be the head followed by "0, 25,, 28.5," and ".1, 25,, 28.5,", so the Remote 1 field is empty. I read that file in binary so the CRLFs and the degree byte are compared as they are. The address checks keep status 3, an empty stdout and both stderr lines for detect and temps at 10h. The positive detect then moves to 2Ah, with the option placed after the command.

The new cross-run test saves with a comment and expects "30 registers saved" and a clean diff. It then writes 0Bh, sets config bit 3 through 09h, and writes 0Dh, which now means Remote 2's high limit. After that, diff must exit 1 and name "5h/Bh Local Temp High Limit: chip 20H, file 55H, bits 6, 5, 4, 2, 0". Recall must report "30 registers written" and bring the diff back to 0.

The edge cases are the failure statuses. A settings file cut off inside its block has to write what came before the cut, report "1 register written" on stdout, and explain on stderr that the file ends before "}". Saving to the directory path must fail with status 1 and the "Save failed, nothing written to" prefix. A diff against a missing file must exit 2 with "cannot read". I match only the start of those last two messages, because the tail depends on the path and the system error text.